The orbato command-line tool can only deal with its settings today. It cannot touch plan files at all. I want four commands for working with .orb documents from a script or a test. "neu AUS.orb" writes an empty document. "info EIN.orb" loads a file and describes it as JSON. "umwandeln EIN.orb AUS.orb" loads a file and saves it under a new name. "demo AUS.orb [--groesse klein|mittel|gross]" writes the demo school. A file that cannot be read or written should give a clear message and exit status 1. Wrong usage keeps exit status 2 and prints the usage text.

Today the command line parses each call into a TAufruf, with the positional arguments and a multimap of options. Every handler gets a TLauf, which bundles that call with the environment, the loaded TStandard and the Uhr. TAufruf, TLauf and the two exit helpers, Falsch (the reason plus the usage text, status 2) and Fehler (just the reason, status 1), all sit in the anonymous namespace of this file. That works while every command lives here. The plan commands need the document model, the plan reader and the plan writer, and I don't want this file to pull all of that in.

So I'm putting the plan commands in their own translation unit and moving the shared parts into a small internal header. That header holds TAufruf, TLauf and declarations of Falsch and Fehler. Their definitions have to come out of the anonymous namespace into plain namespace orbato, so the other file can link against them. Aufrufhilfe can stay internal, because only Falsch calls it. The table in Kommandos() gets four entries. neu and info take exactly one argument, umwandeln takes exactly two, and demo takes one argument plus an option "--groesse" that carries a value. The existing argument-count check then rejects wrong calls before any handler runs. I'm keeping dispatch table-driven rather than adding special cases in OrbatoAusfuehren.

A few edge cases matter. Plan I/O throws TStreamFehler with a message in CP1252, so the handlers should catch it and pass it to Fehler converted to UTF-8. That keeps status 1 and readable text. The demo command checks --groesse before touching any file. If no size is given it uses "mittel". Any value other than klein, mittel or gross is wrong usage, so it goes through Falsch with status 2. umwandeln has to save a loaded document the way "Sichern unter" does. The plan reader may also need a look: a surplus record is read into a spare element, and that spare should not link fachs to itself. In the change that goes with this, the reader only links fachs for real elements.

The test file's helpers for running the tool and reading a file are probably shared elsewhere now. Tests should pin down several things. neu writes a file that loads again. info prints JSON for a known test file. umwandeln writes a file that loads back to the same document, ideally with the same bytes. demo with a bad --groesse exits with 2 and prints the usage text. A missing input file exits with 1 and a readable message. A wrong argument count for each command is also rejected with 2.